Several tests open pseudo-terminals by hand: posix_openpt, then grantpt and unlockpt, then ptsname, and they close the master file descriptor themselves. The fake device-folder helper keeps raw master descriptors in a map and closes them in its destructor and on unplug. When a test fails partway, a descriptor is left open. The same boilerplate is also repeated in several places. Tests should get a pseudo-terminal that cleans up after itself and gives the device path, or an empty path if creating it fails.

Right now TFalesnaSlozkaZarizeni::Pripoj opens a master with posix_openpt, grants and unlocks it, and keeps the int in mastery_ keyed by adapter name. It takes the slave path from ptsname and symlinks it into the folder. Two places close the descriptors by hand: the destructor loops over mastery_, and the unplug method closes and then erases the one entry. The CLI permission test repeats the same open sequence and closes the master at the end. If an ASSERT fails before that close, the descriptor leaks. The fix is to use the shared TPseudoterminal from Pseudoterminal.h. It owns the master, and its Zarizeni() gives the slave path, which is empty on failure. Ownership then rests on the object's lifetime and not on explicit close calls.

In the folder helper I'll store std::unique_ptr<TPseudoterminal> in a map named pty_. A unique_ptr lets the terminal be created first, checked, and then moved into the map only if Zarizeni() is not empty. On failure Pripoj still returns {} without touching the map. Unplugging becomes a single erase, and the destructor no longer needs its close loop, because the map's members are destroyed after the destructor body has removed the directory entries. The fcntl, stdlib and unistd includes go, and memory comes in. The CLI test switches to a const TPseudoterminal and asserts its path is not empty. The existing tests that plug and unplug adapters should still pass; they pin down that links appear, and that unplugging and destruction clean up.